The window keeps its own list of the seven figure boxes (skip, start, end, smallest and largest flow change, minimum and maximum flow), while the conversion side describes the same seven figures separately. Every place that fills or clears the figures has to spell out the mapping by hand, which is how one figure could end up in the wrong box. The window should work from the conversion's single table of figures, so each figure reliably reaches its own box.

Right now the window-state header declares a FigureBox enum and a kFigureBoxes array. WindowView::showFigure takes a FigureBox, and clearFigures loops over kFigureBoxes to blank each one. Elsewhere, showFigures copies each FigureTexts field into its box one line at a time, so the list of figures is written down twice and linked only by hand. I'll drop FigureBox and instead include conversion/figures.h, which probably defines Figure, FigureSpec and kFigures, each spec carrying an id, label and batch column. showFigure then takes a Figure, and clearFigures walks kFigures and passes figure.id. I could keep FigureBox and map it to Figure, but that leaves two lists that can drift apart, and preventing that is the whole point.

Other code has to follow. showFigures should become a loop that reads texts[figure.id], so FigureTexts needs to be indexable by Figure. The frmConvert controls table should probably tie each text box to its Figure. The tests switch to Figure names, for example MinimumFlow and LongestSkip. A new test should show every figure's batch column through the real window, then check that exactly kFigureCount boxes hold distinct texts and that tbSmallQChange holds "smallest_change", which proves no two figures share a box.